The computer player's bits in a unit's dwSupplyFlag word are spelled many ways across files. Some places use raw hex like 0x20000u, some use shifts like 1u << 15, and some use private local constants. One bit, such as bit 15 "make way", has several different local names. These bits should each have one shared, named definition, so that readers and tests agree on what each bit means.

In this planning file, SupplyTrucksForUnitsInNeed counts needy units by testing dwSupplyFlag against a bare 0x20000u. Other code names that same bit 17 kSupplyNeedsStock. TransportForMarkedUnits clears bit 15 with ClearCountryUnitFlags(p.c, 1u << 15). That is the mark MarkUnitsByForceRatio sets as a file-local kSupplyMakeWay, the list builder tests as kCpuUnitMakeWayMark, and the executor clears as kCpuUnitMakeWay. So there are three names and two literals for one bit. A typo in any of them would drift silently. I am replacing the literals here with kSupplyNeedsStock and a single shared kCpuUnitMakesWay. I am not adding yet another local alias.

The other files need the same treatment. The local constants go, kCpuUnitCouldNotMove becomes kCpuUnitPassedOver, and the bit-10/bit-22 pair for class 26 gets names. The two supply needs combine into kSupplyNeeds. Some meanings do not change: bit 14 is what the tests call kCpuUnitNoWithdrawal, and it becomes kSupplyOwnerServes. I need to check that each new constant has exactly the old value. The existing tests should keep passing without changing behaviour, and they should refer to the bits by the shared names.